An "Отменить" command is needed that takes back the last editing click on rail marks. Right now AutoMark snaps a rail stroke's anchor onto the rail and shifts its label, and nothing remembers what was there before. A wrong snap can only be fixed by hand. Every vertex that a click writes has to be remembered with its old value, so the click can be undone.

AutoMark reads the stroke's two vertices, finds the foot on the rail, and moves the anchor there with gis::SetBaseline. It then shifts the text label's baseline by the same dx/dy through another SetBaseline. SetBaseline writes straight to the host and keeps no note of the old vertices, so nothing can be reverted. The other corrections, SetLabelAngle and RotateLabels, have the same gap. The helper is leaving gis entirely in favour of MarkEditor::WriteBaseline. WriteBaseline still checks both new vertices before writing either, so a refused end leaves no start behind. It also records, per shape, the index, the before vertex and the after vertex. I could wrap the old SetBaseline and record afterwards. Going through WriteVertex instead records each vertex only once the host accepted it, so a partial failure stays consistent.

Here I need the before values. For the stroke I keep the whole end vertex rather than only its c, and pass {anchor, end}. For the label I pass {v0, v1}. Each write names its shape as {index, shape_count, style}: j with settings.RailStyle for the stroke, l with settings.RailTextStyle for the label. That way undo can tell whether the object's shapes changed since the click. A test should run AutoMark on a rail mark and undo it. It should check that both stroke and label return to their old coordinates, including c. It should also check that a non-finite foot writes nothing and records nothing.